Printing a pane does not print Tamil the way the pane shows it, because Tamil is switched to a different Unicode font. Some composed letters also go missing from a PDF's text. Printing should use the pane's TAM font while a PDF's text still extracts as Unicode Tamil. Large prints should show progress and allow Cancel.

Today FillPage copies the selection, or the whole pane's document, into one QTextDocument. It then walks every fragment that IsTamFragment accepts, turns its TAM bytes into Unicode with TamToPlainUnicode, and rewrites the fragment in kUnicodeTamilFontFamily. The page no longer looks like the pane. The Unicode font also draws some letters as a single composed glyph that is not in its text map. So pdftotext gets only pieces such as "நா" and "ஒ", not whole words. The whole text is also built and laid out in one go, with no progress window and no way to stop.

I want Tamil to print as it shows, in the TAM font, with Unicode Tamil as the text the PDF carries. The page should be printed in parts the text layout can hold, under a ProgressWindow with Cancel once it takes a while. That probably moves the printing out of this file, so FillPage and the QPrinter, QTextBlock, QTextFragment and QTextDocumentFragment includes go. I also have to update Print's comment. In the same change, OpenRtf should read through ReadPaneRtf, so \uN Tamil from other word processors becomes TAM runs. The test should check three things on the printed PDF: pdftotext finds "நான் ஒரு" whole, there is no \xC3 byte, and pdffonts lists TAM-Vazhan.